The PyCFunction cast used in method tables is duplicated across the binding sources. Several files spell out the double reinterpret_cast inline, and others each define a private copy of the same macro. One shared definition is wanted so every method table reads and compiles the same way and the cast can't drift.

Right now this file uses two spellings of the same cast. The scope_methods table writes the nested reinterpret_cast through void (*)() inline for scope_covers. Further down, before dat_methods, the file defines its own QV_METHOD macro with the identical expansion. Other binding sources do the same: some write the cast inline, and two define private copies. The cast goes through void (*)() because keyword-taking methods have a third parameter, and g++'s -Wcast-function-type would warn on a direct cast. That reason is recorded nowhere.

I will define QV_METHOD once, with a comment, in the shared header these sources include, and drop the local definitions here and elsewhere. I will also rewrite inline casts like scope_covers to use it. If I kept the local defines, they would become redefinitions. Identical redefinitions are allowed, but they invite drift. I still need to confirm this file includes that header. The method tables keep the same names, flags and docstrings, so existing Python tests on covers and the dat methods should simply keep passing. The important check is a warning-free build.